The cursor's optional arena is named `boxes` and documented as holding only records' boxed members. Texts read through a cursor already take their memory from that arena too. The name and the comments should say what the arena really holds, and what it requires of callers, so that nobody misuses it.

Today `Cursor` takes an `Arena* boxes`, stores it in `boxes_`, and hands it out through `boxes()`. Its comment says only boxed members live there. The helper `text_memory` already asks `in.boxes()` for a memory resource and puts texts into that arena. `validate_json` calls its arena `boxes` too. So the name and the comments undersell what is kept there: boxed members, texts and lists of texts. The lifetime rule also matters more than they say. The arena must outlive everything the sheet reads, and nothing of the sheet should be moved out of it, because pmr texts moved elsewhere would still point into the arena.

I'm renaming rather than adding a second arena parameter, since one arena for all of a read's allocations is the point. I'll rename the constructor parameter, the member, and the accessor to `arena`, and update the `Cursor` constructor definition, `text_memory`, `read_sds`'s declaration and comment, and `validate_json`. The memory benchmark should destroy the sheet before the arena and time both. Behaviour is otherwise unchanged, so existing tests should still pass. Any other callers of `boxes()` still need a look.